When a run ends while a page of the main menu is open, for example when the frame limit is reached with the weapon choice on screen, the GUI's shutdown makes CEGUI try to destroy a window that no longer exists. CEGUI's log then records an "Attempt to delete Window that does not exist" error. Each window should be destroyed exactly once, whether the menu or the whole GUI goes first, and CEGUI's log should stay clean. This should hold on the player's real path: a window on the real clock, clicking through to the weapon choice.

The menu's pages (hero choice, weapon choice, load list) are frames whose root windows come from GUIManager::GetLayout. That function clones the stored layout with CeguiCompat::CloneWindow and hands the copy to the frame. While a page is open, its root lies inside the main menu's window. CEGUI windows are destroyed by their parent by default. So when the menu's root is destroyed, the page's root goes with it. The page's own frame then destroys the same root again, and CEGUI logs the double delete. That is the error that appears when the GUI shuts down with a page open, or when the menu closes first.

I could have the menu detach its pages before it goes. I could also stop page frames from destroying their roots when they sit under the menu. Both spread knowledge of who holds whom across frames. The simpler rule is that a cloned layout is a frame's root and its frame owns it. GetLayout can therefore mark the copy setDestroyedByParent(false). Then any window the page is shown in only lets go of it when destroyed, and never takes it along. This covers all three pages and both shutdown orders in one place.

The unit-level check belongs with the menu's frame tests. For each page, in both orders, it asserts that the page's root is a child of the menu's root. It also asserts that the root survives the menu closing, and that a capturing CEGUI logger records no errors. That logger is a small Logger subclass in the GUI test fixture header that keeps errors instead of writing a file.

In this end-to-end file I add a test for the player's actual way in. It runs in a window on a private Xvfb display with ENGINE_TIMESTEP empty, so the real clock drives the run. It uses null audio and a 1550-frame limit, with the exit-time leak check switched on. The input replays Escape and then clicks Start, Jack and Forward at frames 600, 1000 and 1200. The launcher's frame limiter keeps frames at least 5 ms apart, so each click lands at least as late in game time as on a fixed 0.005 s step. That makes the timing no tighter than a fixed-step run. The test skips if Xvfb is missing. I also extend the file's header comment to name this run, and I include the filesystem and map headers it needs.

The test pins down several things. The program exits with status 0, and the window opened at 1280x720. "GUIManager: frame 42 opened" (the weapon choice) appears, and no matching "closed" line follows it. "ENGINE_FRAMES reached" comes after the opening, which proves the page was still up at shutdown. Finally, CEGUI.log in the program directory exists and lacks "Attempt to delete Window that does not exist". On failure the test prints the whole CEGUI log for diagnosis.